Kestrova only records X11 sessions. On Wayland, the onboarding tells users to log in to X11 instead of going through the desktop's own screen-sharing dialog. Wayland users should be able to record. They need to pick or change the shared screen, and they need a clear message when capture cannot be granted. Declining the dialog should fail silently.

Today DesktopServices treats screen capture as a yes/no question. preflightScreenCapture and requestScreenCapture both return a bool, and nothing tells a caller whether the session is X11 or a portal. Because of that, the controller and the onboarding cannot word things for Wayland. A refusal cannot carry a reason for the user, and there is no way to make the desktop ask again for a different screen. I am making the grant mode an enum that is fixed at launch, so the controller can cache it. requestScreenCapture will return an answer holding a granted flag and a problem string. An empty problem means the user declined, so nothing needs to be shown. A new forgetScreenCapture drops the remembered choice and does nothing on X11.

The portal request has to spin Qt events until the dialog is answered, and the comment must say so, because callers run on the main thread. Also, a bool can no longer carry why capture fails, so the interface has to change. The fake services need the new grant, problem and forgets fields. AppController needs captureGrant, changeScreen, and handling for cancelled and sharing-ended errors. The onboarding needs portal wording. Tests should cover that a refusal surfaces its problem, that a decline yields an empty message, and that forgetting clears the grant and counts the call.